The Full Disk Access banner needs the platform Workspace handed to it only so it can open the settings pane, and it reads permission state straight off the big AppModel. Permission handling should live in one focused place that the banner and onboarding use, so that screens need fewer dependencies and the behaviour stays the same.

Right now FullDiskAccessBanner takes an AppModel and a Workspace. Its "Open Settings" handler builds the settings URL from vz::SystemPermissions, opens it through workspace_, then calls model_.watchFullDiskAccess(). The banner listens to AppModel's hasFullDiskAccessChanged, justGrantedFullDiskChanged, fullDiskBannerDismissedChanged and configChanged. All of that is permission logic sitting in a view. Now that AppModel hands out a permissions model, I'll hold a PermissionsModel reference taken from model.permissionsModel(). "Not now" will call its setFullDiskBannerDismissed, and "Open Settings" will call a single openFullDiskAccessSettings. That method has to keep the old order: open the URL, then start the watch. The banner then no longer needs a Workspace at all.

Because configChanged still lives on AppModel, and wanted() still reads hasCompletedOnboarding from model.config(), I keep model_ and connect that one signal to follow() on its own. MainWindow stops passing workspace_ to the banner. It sets the clipboard hook on the permissions model instead. OnboardingSheet moves over to the same permissions model for its checks. A test should pin down that wanted() and follow() respond to each of the three permission signals and to configChanged, that "Not now" hides the banner for this run only, and that opening settings still starts the watch, so a later grant shows the thank-you state.